The command-line tool writes to the mouse without first backing up what the mouse holds. The graphical window does make that backup. The CLI should save the mouse's contents into a backup folder before every write. If the backup fails, the write should still go ahead, and the user should get a warning instead of losing the information silently.

Today `ConsoleWindow::BackUpMouse` is an empty override. The device link asks the window for a backup before writing, and in the CLI nothing happens. `MouseSession` builds its window from `progress` alone, so there is no place to put a folder. I'll give `MouseSession` an optional `backupFolder` that it passes on to `ConsoleWindow`. The window writes the profile with `image::writeBackupNow` under the stem the link supplies. With no folder it keeps nothing, which suits benchmarks and tests. A failed write should not stop the command, which matches the GUI. Instead I'll collect a warning built from the `Str035` text plus the folder and the reason, and expose it as `warnings()` on both the window and the session so the caller can print it.

Separately, the link now backs up partial reads with 0xFF where blocks failed, so the backup reflects what was actually read. A test should check three things: a write with a folder produces a file, a write without a folder produces none, and an unwritable folder yields one warning while the write still succeeds. The callers that build a session still need a look so the folder gets passed and the warnings get printed.